Looking up parentless windows by object name and class name allocates a heap list on every call. Every replayed event asks this question, and the answer is nearly always one window or none. The lookup should avoid that per-event allocation while keeping the same results.

Right now parentlessWindowsLike builds a QList<QWidget *> of the parentless windows whose class name and object name match. It leaves out `except` and returns them in no defined order. PathLookup::findTopLevel calls it for every replayed event and checks whether there are zero, one or several. So each event pays for a heap-backed list that almost always holds at most one pointer. I want the storage on the stack instead, so I'll return a QVarLengthArray<QWidget *, 4> behind a LikeWindows alias in the header. Callers then name the alias instead of the concrete container. The header swaps its QList include for QVarLengthArray. This file still uses QList elsewhere, probably in the collection walk, so it needs its own QList include now that the header stops providing it.

The parameters and the default for `except` stay as they are. findTopLevel keeps using size() and first(), which QVarLengthArray also offers. Its local variable needs its type changed to the alias. Any other caller still needs a look. With more than four matches the array simply spills to the heap, so the results stay correct. A test should check zero, one and several matching windows, that `except` is left out, and a case with more than four like windows.